Cleaning up a large page is slower and uses more memory than it needs to. The formatter always writes CR LF, and when the user asks for LF or CR line ends, the whole finished page is then searched and rewritten a second time. The output should come out in the requested line ends in a single pass, with the same text as today, and big pages should format without needless copying.

Today the line emitter ends every line with a hard-coded CR LF. That covers the blank separator line after a script procedure, which is written as a literal " \r\n". PageCleanup::format then calls with_line_ends, which replaces every "\r\n" in the result when the requested ends are not CrLf. That replacement is a second full pass over, and probably a copy of, the largest string we make. I'll have LineEmitter take the line end as a constructor argument, defaulting to CR LF so other callers don't change, and keep it as a QString. The blank separator line appends a space plus that line end. format_page and CleanupFormatter then pass the line end through, and with_line_ends goes away.

The tricky part is multi-line content. A PRE block or a server block is kept as the page had it, and today the replace pass also rewrites its inner CR LFs. So write_line has to end each of those later lines with the configured line end too, otherwise LF output would leak CR LF from inside those blocks. The .cpp still needs checking for that. I'm also adding a reserve() so the formatter can size the result up front. A test should format a page containing a PRE block and a script procedure with LF and with CR line ends, and check that no stray CR LF remains and that the text otherwise matches the CR LF output.